Double-valued form fields are displayed with six decimal places, which silently rounds away precision. A value like 1e-9 shows as 0.000000, and re-displaying or saving the form changes the stored number. Doubles should still look as they do today when that is exact, but otherwise show enough digits to keep the value unchanged.

Today printedValue formats an okDouble field with a plain "%f". That is fine for values like 1.5, which prints as 1.500000 and parses back to the same double. But "%f" always gives exactly six fractional digits, so very small numbers, or ones needing more precision, lose information. When the text is read back into the field, the value changes on the first round through the form. I want to keep the familiar "%f" look wherever it is lossless, so existing displays don't change. Only when it isn't lossless should I fall back to something precise.

My plan is to print with "%f" and parse it back with strtod; if the result equals the original, use it. Otherwise I try "%.*g" with increasing precision from 1 to 17 significant digits and stop at the first that round-trips. Seventeen digits is always enough for a double, so the loop ends with a valid buffer even if nothing earlier matches. I'm putting this in a small helper and need cstdlib for strtod. Tests should check that 1.5 gives 1.500000, that 1e-9 and 0.1234567 survive a round trip, and that large values still read back exactly.